The client can only reach a remote server the way our end-to-end tests run it today, and nothing shows that sign-in and document calls work over TLS. We want a client to be able to name the certificate authorities it trusts for the server and then sign in and read or write documents over an encrypted connection. If it names a different authority, the handshake should fail cleanly: no signed-in user, and document calls report the server as unavailable. Deployments outside a single machine need this, and it should be covered by a real-server test.

The auth client tests run against the real server, both embedded and over TCP. They cover the full sign-in through the development identity provider's page, the session across restarts, sign-out, account deletion, the state listener, and access tokens as the database uses them. None of them runs with TLS. The database core is gaining credentials chosen from `DatabaseOptions`. With a CA file it uses TLS with those roots. Without one it uses plain text for a loopback address and the system roots for anything else. Since tests use a loopback server, they will only reach TLS if they pass a CA file explicitly.

The test support has to grow with this. `TestServer::Options` gets a certificate chain and a private key, which `restart()` forwards to the server. `ClientApp` gets an extra `caFile` argument that it passes into `DatabaseOptions::remote`. I'll generate certificates with `TestCertificates::make().writeTo(...)` into a temporary directory. I'll generate a second, independent set in another directory, so the "wrong" authority is a real CA that simply didn't sign the server's certificate. That is a more honest failure case than a missing file, which would instead hit the "cannot read" path.

The test is data-driven on a `trusted` flag. It only makes sense in TCP mode, so in embedded mode it skips. When trusted, `signIn(ada)` must succeed, and a write to `users/<uid>` must come back ok. That proves both the auth path and the document path go over TLS.

When not trusted, I want to pin down three things:
- the sign-in problem starts with "the auth service refused";
- `currentUser()` stays empty;
- a document write still returns a result, and its code is `Code::Unavailable`.

I'll check the exact prefix of the refusal message against the auth client's wording before relying on it. The write must not hang: `write` waits for a result, and I check that it has one before reading the code.

I'll also extend the file's header comment to mention TLS. That keeps its summary of what the file covers accurate.